The response routines answer only for the record that was last prepared. When we study a similarity-transformed record (T⁻¹AT, T⁻¹B, CT, D), for example while scanning or optimising over T, we must build that record and prepare it again for every T. That is slow. Worse, H is then computed from the transformed record in doubles, and in a deep stopband it keeps no correct digits. We want a way to have F, G, their derivatives, single elements and the squared magnitudes answer for the transformed record without re-preparing. H should stay exact, and it must be possible to return cleanly to the record's own responses.

Today the analysis copy is set up by analysis_prep from the current filter. After that, f_jw, g_jw, df_jw, dg_jw, the element queries f_elem_jw and df_elem_jw, the batch f_sq_at and h_jw all describe that one record. The existing test AgreeWithIndependentSolve checks each of them against fx::reference across a set of cases and frequencies. To get answers for a similarity-transformed record, the only route is to form it, for example with transform_ss2(T, Ti, s), and prepare again. That redoes the reduction (Hessenberg or banded, depending on the case) for every T.

The algebra says re-preparing is unnecessary. The transfer function H is invariant under similarity. The state responses of the transformed record are the original ones mapped through T: F becomes T⁻¹F and G becomes G·T, and the frequency derivatives map the same way. So I plan a view, set with T and its inverse, that the response routines apply on top of the prepared copy. h_jw ignores the view, which avoids the stopband precision loss a transformed double record would bring. Clearing the view, or calling analysis_prep again, returns to the record's own responses. Preparing again should drop the view rather than carry a T that may no longer match.

I prefer this over simply preparing the transformed record because it keeps the expensive structure and H's accuracy. The other option, transforming A itself in the analysis copy, would destroy the reduced form the solvers rely on. The lower-Hessenberg case, which is solved on A directly, would be hit especially hard by that.

The element queries need care. f_elem_jw(w, i) under a view depends on all of F_own, because it is one row of T⁻¹ applied to it. It must still give exactly the same value as element i of f_jw's vector, because callers mix the two. The squared magnitudes from f_sq_at must also be |(T⁻¹F)_i|² and not the transformed squares of the original. Accuracy near a narrow bandpass matters as well, which is why those cases stay in the set.

The test walks every response case. It builds a deterministic, well-conditioned T as the identity plus 0.3 times a fixed pseudo-random spread, inverts it with minv (so the test needs the linalg header), and forms the transformed record independently with transform_ss2. With the view set, the test checks the following. F, G, dF and dG match fx::reference of the transformed record to a relative 1e-9. h_jw matches the reference H of the untransformed record. Element queries equal the vector entries bit for bit. Each square from f_sq_at is within 1e-9 times the largest |F_i|² of the reference square |F_i|², since small entries cannot be held to a relative bound. The buffer f_sq_at fills has length freqs × n.

Finally, at the last frequency, the test checks that clearing the view returns the record's own F. It then sets the view again, calls analysis_prep, and checks that F is once more the record's own. That pins down that preparing drops the view. The test cleans up T, Ti, the transformed record and the case's record. I still need to look at how the response routines share state, so the view lives in one place and every entry point honours it.